When a signature object is made from hexadecimal text, any character that is not a hex digit is quietly read as zero, so malformed input turns into wrong DER bytes instead of an error. Only odd-length text is rejected today. Such text should be refused in the same way, leaving the object without bytes. Building a signature from a key should also stop depending on hand-computed element lengths worked out before anything is written, because that approach is fragile.

The text constructor calls a local HexDigit that returns 0 for anything outside 0-9, A-F and a-f. Only `length % 2 != 0` reaches Fail(DATA_ERROR, "数据不正确"), so a stray space or letter still produces bytes. I'll move decoding into a shared helper that reports failure, and send both odd length and bad characters to that same Fail. The decoded buffer goes in a unique_ptr so a failed decode doesn't leak it, and is released into data_ only on success. The header comment then has to say that any other character also leaves the object empty.

On the signing side, WriteTbsContent writes into a DerWriter. BuildFromHash first runs a sizing pass over TBS_Sign's content and whole, everything except the signature, and the outer header, then writes into output_, which is grown to outputCapacity_. WriteSm2SignatureElement also counts its own lengths, including the 0x00 pads for r and s. Rather than patch the sizing, I'll use a builder member that fixes lengths when each element closes and that holds the last signature, which removes output_ and outputCapacity_. AddUnsignedPart opens the outer SEQUENCE and returns the TBS range [tbsStart, tbsEnd) so that range can be hashed and signed. Then it adds the certificate and the SM2-SM3 OID, and the signature element goes after them. Tests should pin that r and s keep all 32 bytes and gain a 0x00 only when the top bit is set, that the exact layout length is unchanged, and that hex text with a bad character leaves the object without bytes.